The header has a section for evaluating points and derivatives of array-form B-splines, and another for fitting a curve through n points, but neither has anything in it. Callers cannot hand over a B-spline or NURBS curve as plain arrays, cannot get a point, first or second derivative at a parameter from it, and cannot interpolate a spline through a set of 3D points. These are basic needs for anyone building or sampling curves. The record layout, its ownership and the failure codes must be spelled out exactly, because callers will build and release these records themselves.

Today the "point and derivative evaluation of array-form B-splines" heading goes straight on to the direct polylines section, and the "curve through n points" heading goes straight on to curve intersection. The sections are named but empty. Callers who have knots and control points in arrays have no entry point to evaluate them, and no way to get such arrays by interpolating data points. The header already points to helpers by name, zv_findknotspan, zv_basisfunctions, zv_ludecomposition and zv_forbacksubstitution, and I mean to build on those. I still need to check their exact signatures in the implementation.

I want one record type that both the fitter and the evaluators share, so a fitted curve can be evaluated directly. I'm making it packed, with the field order and widths written out, because callers can fill it by hand and it may be read across a binary boundary. The fields are last_ctrl, last_knot, degree, plain, open_ends, is_line, planar, dim, and the two pointers. The invariant is m = n + p + 1, which the evaluators check, returning 1 if it fails. Homogeneous storage keeps the weight as the last coordinate, with the others already multiplied by it. So dim is 2..3 when plain and 3..4 when homogeneous. The z coordinate is forced to 0 whenever there are only two spatial coordinates, so a weight is never read as z.

For point evaluation, the end knots return the end control points exactly, instead of whatever the basis sum happens to give. A t outside the knot range extends the end polynomial rather than reading past the arrays. The derivative evaluator takes a side argument, because derivatives at an interior knot differ from the left and from the right. It also reports a status: 1 when the multiplicity is at least p, so the first derivative is one-sided, and 2 when the second derivative was asked for and the multiplicity is p-1. Multiplicity is counted by exact equality and stays inside the array. Rational records go through the quotient rule on A/w. A zero weight sum is left unguarded, and I document that rather than hide it. I'm not adding an end-knot shortcut here, so the derivatives stay consistent with the side argument.

The fitter follows A9.1. Parameters come from chord length scaled to 0..1, with the last forced to 1.0 exactly, and knots are averaged. Alternatively the caller supplies both. The alternative of a dense matrix would cost memory quadratic in n; the band structure keeps time and memory linear. One LU decomposition serves every coordinate. Caller-supplied parameters may lie off clamped ends, so the end rows then use real basis rows rather than unit rows. Otherwise the curve would miss the end points.

The edge cases I need to cover are these. n must be at least p+1, and n+p must fit in int16 (32767). NaN or infinite coordinates must count as zero length, so the chord-length test needs to be "not a finite number above 1e-7" rather than "<= 1e-7". Decreasing or non-finite given knots return 1. A row whose own basis function vanishes breaks Schoenberg-Whitney and returns 2. Allocation failure returns 3 with nothing reported. Every failure frees what the call allocated and nulls *result. Mode 2 picks a planar record when every |z| <= 1e-7.

Tests should check these points. A fitted curve passes through each point at its parameter, including given parameters off the clamped ends. The end knots return the end points exactly. A dim-2 or homogeneous dim-3 record gives z = 0. The derivative status is right at a knot of multiplicity p and of p-1. The quotient rule matches finite differences on a circle arc. Every bad-argument path returns the documented code and leaves the outputs untouched, apart from the fitter nulling *result.